From the dossier window's print previews (the summary and the single-subject report), a user can save or export the report onto a file the program depends on. That includes sorvel.ini, the database file and its side files, the letter logo, and the waste-tax roll and request. Those previews should refuse such targets, as the other previews now do.

Today TfDocumenti::ProspettoClick and BitBtn4Click prepare a report and hand it to AnteprimaReport::mostra with only the parent and the prepared report. The preview therefore has no idea which paths are off limits, and a save from it can replace configuration, database or exchange files. The data module now answers that question through fileProtetti(). This covers sorvel.ini, the database with its -wal, -shm and -journal, the logo, the roll and the request. The other windows (TfVerifica, TfMain) pass that list to the preview. I do the same here by passing dati_.fileProtetti() as the new third argument at both call sites. That is better than checking paths inside this window, because the preview owns the save dialogs.

dati_ here is a member reference, so unlike TfMain no null check is needed. I still need to check that this window's preview has no extra save actions of its own, such as the per-letter saving in TfVerifica that also had to be guarded. A test should open each of the two previews and confirm that saving onto sorvel.ini or the database file is refused. It should also confirm that an ordinary path still saves.